The import windows already have their own tests, but nothing checks that they are reachable from the main window. The main window's "Import" button should open the frame import window for the selected HUD item, titled "Import Frame <item>". The "Import Pattern" button should open the pattern import window with that item's slot already chosen. While either window is open, the main window should be disabled, and it should be enabled again when the window closes. A frame imported this way should land in the main window's HUD at the item's position.

The ImportWindows fixture builds Form4 and Form5 directly and drives them through the fakes: it writes a bitmap, chooses it and clicks the buttons. That covers the windows themselves but not the path a user takes. The user picks an item in Form1's Combo2, then presses Command4 ("Import") or Command6 ("Import Pattern"). Whether Form1 creates these windows, titles them, disables itself and re-enables on close, and whether the imported pixels reach Form1's own hud(), is unchecked. Form1 may also need small changes to make this work, and that still needs a look.

Form1 probably creates the child windows internally and keeps no pointer to them. Rather than add an accessor just for tests, I'll write a small template helper. It walks QApplication::topLevelWidgets(), qobject_casts each one to the wanted type and returns the first that is visible. The visibility check matters because a closed window can linger until deleteLater runs. I also call sendPostedEvents with DeferredDelete before asserting that no Form4 remains, and again at the end of the test so nothing leaks into later tests. To select the item I look up "Usp" with findText and assert the row exists. setCurrentIndex alone does not emit activated, so I emit activated(row) myself, then read the HudItem through selectedItem().

The test should check several things. The frame window's title must be exactly "Import Frame Usp", and Form1 must be disabled while that window is up. After importing a uniform grey bitmap sized to the item's width and height, Form1 must be enabled again and elHUD[usp.slot].Point(usp.x, usp.y) must equal the grey value. For the pattern window, chosenSlot() must equal usp.slot, Form1 must be disabled while it is open, and clicking Command2 ("Close") must enable Form1 again. A uniform fill means one sampled point is enough to show the pixels were written into the main window's data, not into a copy.